The divination model carries the main window's display state: which figures and number labels are shown, their captions, the status strip text and whether the ">>" button is enabled. The command line, printed sheet and journal read records into the same object, and none of them need this state. It hides simple facts, such as how the figures were cast, whether a figure exists and which line changes, behind flags that mean "visible on screen". The model should report only what was cast and from what. The window should decide what to show, and saving and reading a record should round-trip the same stored values.

Today each figure is a FigureView with its lines, a jaoNo and a shown flag, and each number is a NumberView with a caption and a shown flag. CastFromCodes runs GoButton, which hides everything, fills the lines and shows the nuclear and changed figures only when the primary and changed numbers differ. Then ZapolnenieLabelStatus(false) hides the status. CastFromDate hides the figures, and OpenCalc shows all three with their numbers and stamps the changing line into every view. EditLine sets castEnabled_. Records go through RecordValues, produced by Describe and consumed by Restore.

The trouble is that these are decisions about the window made inside a plain C++ model. A failed number entry keeps old captions with shown false, so a reader has to know that rule to tell whether a casting exists. The changing line is copied into three views, although there is only one.

I will replace the views with facts. The model will hold a CastMethod (None, Codes, Yarrow, Date), one changingLine, the castDate text source, and plain Figure values. HasFigure, numbers and CastDateText answer the questions readers actually ask. Another option would be to keep FigureView and add accessors on top, but then the shown flags would still be set by model operations and two sources of truth would remain. Instead the window keeps a view_ of its own, with castEnabled and the last captions, and derives visibility from the facts. Its status label starts with its own "Не установлено" text rather than asking the model.

Several edge cases need care. After an invalid code, method becomes None and no figure exists, while the window keeps its old captions hidden. When the month list is empty, CastFromDate throws the conversion error after the previous casting has already stood. Numbers and fromDate must stay as they were, here {4, 24, 23} and true. After codes, changingLine is 0 because the changing lines come from the codes themselves. HasFigure for Nuclear and Changed should match the old rule that a casting with no changing line stands alone. NewSheet and the start of the yarrow procedure leave numbers at nullopt. A record read back can only be Codes or Date, because the file does not record yarrow.

Other code has to change with this. Restore now takes the separate stored pieces (codes, note, date, fromDate, primary, changingLine, comments), and Describe goes away. The record mapping that calls these probably needs a look. The header's contents list has to lose the view types. The window's Draw has to read view_.castEnabled and update its captions from numbers(). CastCodes, with a method argument, serves both number entry and yarrow.

In the tests, I will build a small Stored struct with defaulted equality, plus Saved and Read helpers around the public accessors and Restore, so the round trip stays checkable without RecordValues. The tests should pin down several things. The method is Codes or None after number entry. HasFigure matches the old visibility rule. changingLine is 0 after codes and equals the casting's line after a date casting. The changed figure differs from the primary only at that line. fromDate and CastDateText carry the date status. Saved(Read(saved)) equals saved, with modified false and bound true. An invalid code leaves no nuclear figure. The restore rules still hold: codes records ignore the stored primary, a bare date record gives {1,1,1} with changing line 0, and out-of-range date indexes become −1.